Cycle records are saved through Qt's own save-file class, while the export paths (PDF, PNG, CSV) are moving to one shared way of replacing a file in a single step that can report why a write failed. Cycle record saving should use that same shared path. It should keep its simple success-or-failure answer and still never leave a half-written record behind.

Today WriteCycleRecord turns the path into UTF-8 with Utf8Text and opens a QSaveFile on it. It writes the JSON, cancels on a short write, and returns commit(). That keeps the old record intact on failure, but it is a second, Qt-bound copy of logic that the shared atomic-file helper in platform/atomic_file.h is meant to own. The exports are being reworked around that helper, returning an optional failure text and taking UTF-8 std::string paths. I'll pass Utf8Text(path) and the JSON straight to ReplaceFileAtomically. Its result is empty on success, so I negate it to keep the bool contract. The QSaveFile include then goes.

I'm dropping the failure reason on purpose for now. Callers of WriteCycleRecord only check the bool, and widening its signature would ripple further than this needs. A test should round-trip a record through WriteCycleRecord and ReadCycleRecord, including a non-ASCII path. It should also check that writing into a missing directory returns false and leaves an existing record byte-for-byte unchanged.